The authentication records list shows push challenges, message-code challenges and the integration API's TOTP checks, but not sign-ins decided by the server's own channels. RADIUS decisions, console logins and portal logins never appear, and neither do codes refused at the console. Asking for `auth_type=radius` is silently ignored and returns everything. Admins reviewing who signed in, and from where, get an incomplete picture. The list should include these sign-ins as one record per decision, filterable by type (radius, console, portal), and show the right source and detail for RADIUS rows.

Today the records view unions three sources: push challenges, message-code challenges, and audit rows whose action is `auth_verify` or `auth_verify_bypass`, labelled `'totp'`. Everything else in `audit_logs` is invisible. The test data already holds a `login` row for alice, and it does not show up. The `?auth_type=radius` case returns the full list, so the filter probably drops a type it does not recognise. The result is that RADIUS and console activity simply cannot be found in this view.

I'll add a fourth branch over `audit_logs`. It maps `radius_auth`/`radius_auth_bypass` to `radius`, `portal_login` to `portal`, and everything else it takes to `console`. The stage is `verify`. The hard part is not double counting. A code accepted at the console is followed by its own `login` row, so a successful `verify` would duplicate it. I only take `verify`/`verify_bypass` rows with result `failed`. RADIUS also writes code checks, and those rows carry the user agent `RADIUS`. The `radius_auth` row already records the decision, so I exclude verify rows whose user agent is `RADIUS`. I use `IS DISTINCT FROM` so that rows with a null user agent still count as console refusals. Intermediate rows like `radius_auth_challenge` are not decisions, and I leave them out by listing actions explicitly rather than matching a `radius%` prefix. A prefix match would have been shorter, but it would admit those rows. The auth_type expression is repeated as the filter column so that `?auth_type=console` works on this branch like the others. The type filter itself probably needs to accept radius, console and portal, case-insensitively, while still ignoring unknown words like `wizard`. I need to check `BuildAuthRecordsFilter` for that.

Two downstream pieces assume audit rows are TOTP. `Complete` only parses location from the detail when `auth_type == "totp"`. The new rows are also audit rows, so I'll key that on an empty `challenge_id`, which is what every audit-derived row has. The second piece is `InferSourceKey`. It classifies a row as `radius_client` only when the detail mentions "radius". A decision like "Invalid TOTP code" or "User not found" would come out `unknown`. I'll also accept an action starting with `radius`, or a user agent equal to `radius` (the comparison runs on the lowered value), and I'll extend the rule tests with those shapes.

Since RADIUS rows now surface to admins, it helps if the detail names the calling station as well as the NAS address in the IP column. The RADIUS handler's `Audit` should take the request and append a `calling_station=` item. The station text is filtered to printable characters, with `;`, `|` and `=` removed and a length cap, so it cannot pose as another detail item. The header comment that describes the view also needs updating.

The existing records test should pin the dedup rules directly. I'll add a console `verify` success next to the `login` row, which must not appear, and a RADIUS `verify` failure, which must not appear. I'll add a `radius_auth` failure with a plain detail, which must appear, a `radius_auth_challenge` row, which must not appear, and a console `verify` failure, which must appear. Timestamps interleave with the existing ones, so the ordering checks run across branches.

The expected full list grows from 7 to 10 rows in time order. The `radius` filter must yield only the RADIUS decision, and `Console` in mixed case must give the login and the refused code. An unknown type must still return everything. The verify-stage list and the one-day window need the new rows too. Paging with a page size of 4 puts the RADIUS row third on page 2, and I'll assert its `auth_type`, its `source` of `radius_client`, its `failed` result and its detail. The enterprise-0 total moves to 10 as well.